Device-path validation walks node by node until it meets the end-of-path node, with no limit on how far it reads. That is fine for paths firmware has built and terminated, but paths taken from a buffer of known size can be cut short or carry a node whose length runs off the end, and the walk then reads memory past the buffer. Validation should never read beyond the bytes it is given. When no size is known, it should read no further than a fixed cap and treat a longer path as invalid.

Today WalkDevicePath casts each position to a node header, reads its length, and steps forward. It returns the total size, including the 4-byte end node, or 0 if a check fails. The checks are: a wrong-length end node, a node shorter than its header, a running total that would overflow past MAX_DEVICE_PATH_TOTAL, and a file-path node whose last two bytes are not a NUL. Its own comment says it has no byte bound and trusts the caller. Both DevicePathIsValid and the pointer form of ValidatedDevicePathSize go through it. So a truncated path, or one whose node length points beyond the buffer, gets read past its end.

I want one walk that takes a bounded view of bytes. It reads type, subtype and length through bounds-checked reads. It rejects a node whose claimed length the view cannot hold before it looks inside that node, which covers the file-path terminator check. Once every offset is inside the view, the overflow constant is not needed. The pointer form then becomes a view of DEVICE_PATH_WALK_LIMIT bytes over the same walk. That is better than putting a separate byte counter into the old loop, because the bounded and unbounded callers would share every check. The project's byte-view type probably already offers Read8, Read16, Holds and Slice, but I need to check that.

Edge cases: bytes after the end node do not belong to the path and must not change the size. Every cut before the end node, including an empty view, must give 0. A node that claims more bytes than remain must give 0, not a read into what follows. A path larger than the fixed limit must be valid when given its real size, but give 0 and be invalid through the pointer-only entry.

The tests should put each cut into its own heap vector of exactly that length, so a sanitizer catches any read past the end. They should also build a path from two 0xFFFC-byte nodes, to show the limit applies only to the unsized form. The separate DevicePathByteSize tests elsewhere probably become redundant, and I need to look at whether that helper survives.